The unreachable-sensor test checks the offline state with a long, hand-written block of assertions. That block does not name which widget failed. It also misses several controls that should be dimmed offline, and it does not check that the link is actually closed. Offline mode should be verified in one complete, reusable way, so that any test can confirm it and a failure points to the exact control.

Right now the test, after the CLOSE/OFFLINE question, checks the status label "NO SENSOR CONNECTED!", that TransferTarget is kTargetFile, the FILE and RAM radio states, and that LinkOk is 0. It then loops over two anonymous initializer lists of widgets. When one of those EXPECTs fails, all I get is "isEnabled() is false", with no name. The lists also skip EEPROM's checked state, SEND CF, the offset send button, record mode, graph teach start, and whether com232::LinkOpen() is false. Other tests that end in offline mode would have to copy this block.

I'm moving the whole check into a fixture method, ExpectOfflineMode, that covers all of it. Each widget goes into a name/widget pair table so the failure message names the control. The test body then calls that method where the inline block was. The message checks for "UnableToEstablishConnection" and "NO SENSOR CONNECTED!" stay inline, because they are specific to this scenario. The wider set of dimmed controls is probably only correct if the panel code really dims them when it goes offline. That needs a look, especially the recorder mode selector and the teach graph start button. The fixture needs the QLabel, QPushButton and QRadioButton headers for these calls.